When the USB printer's device node fails to open, a command sent with a repeat count (for example `selftest --count 2`) leaves nothing in the send log. A single command does get a line. Every command should log exactly one line with the USB link, the device path and the open failure, so the log reflects every attempt.

Today `CliContext::SendRepeated` opens the port, then calls `link.CheckPortHandle()`. It hands the bytes to `DeliverRepeated` only when that check is ok. When the check fails, it skips straight to `Disconnect` and returns `m_status`, and nothing is written to the send log. The commands that do get logged on failure probably go through a delivery path that reports to the log itself. This path never reaches it, so the USB-open failure disappears from the log.

I don't want to call `DeliverRepeated` anyway on a handle that failed the check. Instead, in the failing branch I append one line through `SendLogLine`, using the current time, `LinkKind::Usb`, the device path, the bytes and the failed `Outcome`. This happens only when `m_log.IsOpen()`. It is one line for the command, not one per repeat. `Link` needs a read-only `UsbPath()` accessor for the path. A `count` of 0 still returns before the port opens, so it logs nothing. The test should run both `init` and `selftest --count 2` against a USB port that won't open. For each, it should expect status 3 and exactly one line with link `usb`, target `/dev/usb/lp0` and outcome `UsbOpenFailed`.